When the history graph follows a growing file, the timer tick does everything in one place: it copies the new block rows into the block table, takes the readings into the slot, checks their times against the 32-bit time range and then updates the view. This makes the "take what the poll brought" step hard to reuse or test on its own. A poll that carries a message alongside readings also has a problem: the readings from the poll's first index onward are cut off and none are taken back in. Taking a poll's blocks and readings should be one self-contained step. It should leave the slot holding every reading the poll delivered and report only an overflow of the time range as its own fault.

Today `followTick` grabs the viewer and the slot's `GraphSlot` itself. It starts `fault` from `poll.message` and writes `poll.blocks` into `BlockTable` from `firstRow` on, skipping rows past the table's size. When `poll.texts` is not empty, it resizes the slot to `poll.firstIndex`, then loops over the texts while `fault` is empty. Each time is (firstIndex + i) × step, where the step is `ReadingIntervalMs` in X-axis mode 2 and 1 otherwise. A time above the `qint32` maximum becomes runtime error 6, "Overflow". The loop ends with `summarise`. Because the loop guard reads the same `fault` that was seeded from the poll's message, a poll with a message truncates the slot and takes nothing back. That is the cause of the lost readings.

I'm moving the block and reading intake into its own private member, `takeFollowed(poll, firstRow)`, and declaring it in the header next to `showFollowed`. It keeps a local fault that starts empty, so only the overflow check stops the loop. It returns that fault, and the tick assigns it to `fault`. I'm not just reordering the checks inside the tick, because a separate step with one clear result is what makes this intake reusable and testable. `finishFollow` also receives a poll, so it probably wants the same step. That still needs a look. The tick keeps its existing tail: it stops following when `showFollowed` returns false, having shown its own message, and there is no fault, and otherwise it disables `chkFollow` and shows the message box.

There are two shifts to check. First, the tick now calls the helper only when texts arrived, so block rows of a poll without texts are no longer written. I need to confirm that the follower never reports newly whole blocks without their readings. Second, assigning the helper's result replaces `poll.message` whenever texts are present. I have to check whether a poll can carry both. If it can, the message must still reach the operator and must not be dropped.

A test should feed a poll whose `firstIndex` lies inside readings already taken and check that the slot is cut back and refilled with exactly the poll's texts. It should check that block rows past `BlockTable`'s size are ignored. In mode 2 it should check that a reading whose time passes the `qint32` maximum yields the Overflow message, with the earlier readings kept and summarised.